The registry store's text file can be truncated by an interrupted or partial write, and a file cut off at a line boundary still reads as a valid hive that is simply missing keys and values. Nothing flags it as damaged. A file cut short should be reported as damaged, and files written in the current format must still load. Reading and writing should take time linear in the file's size even when a file has very many sibling keys or values. Key paths deeper than the platform registry allows should be rejected with a clear error instead of being accepted.

Today the header declares kSignature as "Zelmor Registry Version 1", and Parse accepts any sequence of well-formed lines after it. When a file is cut off at a line end, what remains is still grammatical, so I cannot tell it apart from a complete file. I will raise the format to version 2 and have it close with a fixed end line, kEndLine, "End of Zelmor Registry". Serialize writes that line. Parse requires it for version 2 and reports a FormatError if it is missing or if anything follows it. I keep kSignatureV1 so that version 1 files written earlier still load without an end line. I prefer this to a checksum or a length field because the file stays hand-editable and the check stays cheap. Tests should cover a version 2 file with no end line and one with a value after the end line, and each should report the expected line number.

Cost is the second problem. On the reading side I plan to build a draft tree whose children and values are indexed by a case-folded hash, with the nodes held in a deque so their pointers stay stable. On the writing side, SerializeKey builds each child path as path + u'\\' + name and converts the whole path to UTF-8 for every key it writes out. I will replace that with a single UTF-8 buffer that grows and shrinks by one name per level. The Parse comment will promise linear time.

Depth has to be bounded as well. Building the final tree recurses once per level, so I will add kMaxKeyDepth (512) and have CheckKeyNames reject a path with more parts than that. Its comment needs updating to say so. A test should confirm that a key path 513 levels deep is reported as damaged on line 2. The round-trip test should check the new signature and confirm that the output ends with the end line. Documentation of the grammar probably needs the version 2 rule too.